Deciding what a wipe covers mixes two questions in one answer: whether writing over free space reaches what a run left, and whether a reason is said of a whole file system at its mount point rather than of a file in a folder. The second is not a wipe matter, and keeping it as a separate list of reasons means two lists that must agree whenever a reason is added. The wipe should only decide reach, and folder choice should follow how each reason is reported. This should also be covered by a test.

Right now `WipeReaches` returns a three-way `WipeReach`: `No`, `FolderOfPath` or `MountPoint`. `FoldersToWipe` uses it twice. It skips items whose reach is `No`. It also picks the folder: the path itself, with a trailing slash added if missing, for `MountPoint`, and otherwise the part of the path up to and including its last slash. So `MountPoint` encodes a fact about the reason, namely that it is stated once per file system, not about the wipe. The grouping in the switch shows this. `NamesInFolderBlocks`, `NamesInCopies` and `AttributesKept` are singled out only because of where their path points.

I want `WipeReaches` to return a plain bool. `FoldersToWipe` should then choose the folder from `AboutTheMedium(item.why)`, which probably already marks the reasons reported at a mount point. That keeps the mount-point knowledge in one place. The alternative the code suggests, keeping the enum and adding cases, leaves the duplication in place. Before switching, I need to check that `AboutTheMedium` gives the same answer as the old `MountPoint` group for every reason the wipe reaches, especially `Journalled`, which was `FolderOfPath`. Reasons it marks but the wipe does not reach, such as `Flash`, are harmless because `WipeReaches` filters them first. A path with no slash still yields an empty folder, as before. Deduplication and report order stay as they are.

The header comment and declaration need updating, and any other callers of `WipeReaches` need a look for the type change. A test should run `FoldersToWipe` on a mixed report. Two freed files in one folder should give that folder once. An `OtherNames` item should give nothing. A `NamesInFolderBlocks` mount point should give the path with a slash appended. A `Flash` mount point should be skipped.